Streaming a fast provider response costs too much per token. Every text delta the parser reads becomes a full StreamChunk queued before it is handed out, and text deltas are by far the most common chunk. Text should flow through the queued stream more cheaply, with chunk order, error handling and retry behaviour left as they are.

take(), ready(), next() and take_texts() all read from it, and the compat stream's fill loop has the parser push a StreamChunk::text_delta into it for every non-empty text record. Most consumers probably just want the strings, through take_texts(), so building and then unpacking a StreamChunk per delta is wasted work. I'll put a second vector of plain strings behind pending_, with its own cursor and the same reserve of 256 in the constructor. The invariant is that these texts always come after everything in pending_. So any code that appends a non-text chunk first moves the buffered texts into pending_: the data-record path before on_data, and the error push in next(). A parser overload that takes a string vector keeps the saw_content_ bookkeeping.

A single merged queue of variants would also work, but it means touching every producer, and it gives up take_texts' cheap string moves. Every check for "is anything queued" now has to look at both queues. That covers next(), ready() and the fill loop in CompatChunkStream, and the failure path, where a stream that queued only texts must not throw. take() has to serve pending_ first, then wrap a text on demand. take_texts() may drain texts only once pending_ is empty. Tests should pin the interleaving of text and data records, a mid-stream error arriving after buffered texts, and ready() returning text-only queues.